When the command-line rip looks a disc up in FreeDB or MusicBrainz, the release's front cover fetched alongside the lookup is not reliably in the ripped files. Every file should carry the cover, and if no cover comes, the user should be told why.

In RipDisc, a successful lookUp only re-reads the track rows and then goes straight on to the rip. The cover, though, is fetched asynchronously once a MusicBrainz release loads, and it arrives later through DiscLookup::coverFound. RipJob::begin reads GetDiscCover once, and startRow copies it into every row that has no cover of its own. If the rip starts before the cover arrives, begin gets an empty cover, and no file gets one, nor a folder picture. So after the lookup succeeds, I wait whenever IsDiscCoverPending is true. I run a local QEventLoop that quits on OnDiscCover. That matches how the grabber is signal-driven, and it is better than polling or making the fetch blocking.

One edge case is a release with no cover server or no valid release id. Then nothing is pending and I skip the wait. Another is a failed fetch. The grabber still emits OnDiscCover, after storing the note with the record, and I print that note as "No cover: …" through console.note. A test should check that the rip waits for a pending cover, that it does not hang when none is pending, and that a fetch failure produces the note.